The icon-group test for the program resources is too loose. It checks that the group has ten entries and exactly one 256-pixel image at 32 bits per pixel. It says nothing about the other nine. A missing size, a wrong colour depth, or a non-square image would still pass. The test should pin down the full set of images the program icon is expected to carry.

Today the loop over the ten IconDirectoryEntry records maps a width of 0 to 256 and counts how many images have that size. It checks that each such image has a bit_count of 32, and finally that the count is one. The other nine entries are only counted by the earlier ASSERT on directory->count and the group size. Their widths, heights and bit depths are never examined. I could keep that shape and add more counters per size and depth. That grows into a tangle of counters, and it still would not fail cleanly on an unexpected combination.

I'd rather collect every entry as a (size, bits-per-pixel) pair and sort the pairs. Then I compare the whole list against the expected set: 16, 32 and 48 pixels each at 4, 8 and 32 bits, plus 256 at 32 bits. Sorting makes the check independent of the order the images sit in the resource, which isn't part of what we care about. A mismatch prints both vectors, which makes failures easy to read. I also check per entry that width equals height, tagged with the index. Comparing the raw fields means a 256 image must have both stored as 0. The added std::sort and std::pair uses need <algorithm> and <utility> included.